The set of workers that tasks are spread across lives in one process-wide global behind a mutex. Every caller reaches into that hidden state, and tests cannot hold two runtimes apart. The runtime should own its workers and hand them down explicitly to whatever spawns tasks, so that spreading work depends on the runtime in use and not on global state.

Today `set_workers` fills a static `WorkerSet` guarded by a mutex. `next_worker` and `serial` lock it and consult it. The runtime tests call the free `next_worker` on the runtime's context executor and implicitly depend on whatever the runtime installed globally. I am turning this into a value type, `Workers`, that the runtime builds and exposes. Its executor list is immutable and shared, and the round-robin counter becomes an atomic instead of a mutex. Copies share one turn counter, so handing it down by value keeps a single rotation. An empty set still falls back to the given executor, and `serial` still wraps anything outside the set in a strand.

This makes the name `workers()` collide with the count accessor, so I rename that to `worker_count()` and give `workers()` to the new object. The callers then take `Workers` explicitly: the accept loop through `options.workers`, the poller spawn, the hub's background tasks, and the HTTP client. The tests must follow both renames and pin that three workers are reported and that `next` hands out those workers' executors.